Several source files in the tool, including the check command's report code, don't match the project's formatting style. Some lines run past the usual width, others are wrapped by hand in ways the formatter would not choose, and one file's includes are out of order. So whenever anyone runs the formatter on a file they touch, unrelated lines change too. I want these files brought into line with the formatter's output so future changes stay small and reviewable. Nothing about what the tool prints, in text or JSON, should change.

The check command builds a `Report` from the channel rows, adds findings from the set's documents and from the settings record, then prints them as text or JSON. The logic is fine, but the layout is not what the formatter produces. `ChannelJson` returns its initializer list on one line that is too long. The `AddChannels` call for "channels_over_limit" is wrapped with the arguments pushed to a new line. The `names_changed` `Finding` splits its heading literal with the second piece aligned under the first. The `printf` calls in `PrintText` and `PrintJson` break their arguments in non-standard places, and the `ChannelRows` line in `HandleCheck` runs past the usual width. The sibling files have the same kind of drift: hand-aligned `fprintf` argument lists, a nested ternary whose `?` columns aren't aligned, a long lambda in `std::lower_bound`, and a `#include "channel_rows.h"` placed after the `host/` headers instead of in sorted order.

I think the cause is simply that these files were edited without running the formatter. Each hand-wrap is reasonable on its own, but the result is that the next person to format the file gets a pile of unrelated churn mixed into their real change. That is the actual cost. It hides meaningful edits in review and makes blame less useful.

I'll run the formatter over the affected files as a whole rather than fixing a few lines by hand. Fixing by hand would just produce another near-miss that the tool rewrites later. Where the formatter picks a layout I find a bit less readable, I'll accept it: the `ChannelJson` initializer in the compare code gets one pair per line, and the `names_changed` heading stays as two adjacent string literals with the first argument on its own line. Consistency with the tool matters more here than personal taste. I won't merge the split literals in the `Finding` heading or the `PrintText` message. Adjacent literals concatenate at compile time, so the strings are identical either way, and leaving them split keeps this purely a layout change.

There are a few things to watch. Adjacent string literals have to stay adjacent with no stray commas introduced, so the format strings and headings keep exactly the same text. The `printf` argument order must not shift when lines are rejoined. The include reorder is the one change that could possibly affect compilation. Moving `channel_rows.h` ahead of `document/document_reader.h` only works if `channel_rows.h` includes everything it needs itself. That probably holds, but I need to confirm it by building.

No behaviour should change anywhere. All the edits are whitespace, line breaks and include order. The other files that have drifted need the same treatment in the same pass, so the tree ends up formatter-clean rather than clean in one file only.

For verification, the existing tests that cover check's text and JSON output, and the open, compare and channel table or CSV output, should pass without any expectation changing. If any expected output has to be edited, something beyond formatting happened. I'll also run the formatter again in dry-run mode on these files and confirm it reports no further changes. That pins down the real goal: formatting is now stable and won't leak into unrelated edits.